Today nothing can be asked of the Kolvane program without a display. There is no --help or --version, and a bad option prints only a one-line error with no hint of correct usage. A start-up failure, such as the demo unit not starting or the window failing to build, shows a message box and nothing else. After an exception the program even exits with success. Headless runs and scripts therefore cannot see why start-up failed. I want --help and --version to work without a display, option errors to show the usage, and every start-up failure to be reported on standard error with a failure exit status. The message box should still appear when someone can see it.

Right now main builds TGuardedApplication first and then parses options through ProgramArguments(). Any invocation therefore needs a platform plugin and a display, even one that should only print text. Option errors print just the message and return 2. A failed demo.Start() shows a box and returns 1. Exceptions caught around the window show a box and then fall through to a final return 0, so a crash during start-up reports success.

I will parse std::vector<std::string> built from argv + 1 to argv + argc before any Qt object exists. I can't use ProgramArguments() here because it probably needs the application. The options need Help and Version fields, and UsageText() must be printed both for --help and after an option error. Version prints KOLVANE_VERSION, and the same value goes to setApplicationVersion. I will make the demo failure throw std::runtime_error, so that every failure leaves through the two catch blocks. They will both return a shared helper's result instead of falling through. That helper writes "kolvane: reason" to stderr and returns 1. It shows the box only when the platform is not "offscreen", because a modal box there would block an unattended run with nobody to dismiss it. One point needs a look: the demo error goes out as toStdString() and comes back through fromLocal8Bit. That round trip is probably only exact on a UTF-8 locale.

Parsing now has more to do, so it has to tell options from free words. The window side must take the language word from ParseStartOptions(...).Words instead of the raw first argument. That way "--demo CESKY" still picks Czech, while a second word is ignored. Tests should pin that down, along with unknown options and stray values producing errors. They should also check the existing "--port needs a device path" message, and that --help and --version set their flags.